The calculator simulator's transmit modes (--transmit, --screen) always send each item header as one piece, right after the PC opens the line. So the PC receiver's handling of slow headers, truncated headers and a delayed start cannot be exercised. Users want command-line options for a header delivered in gapped pieces, a header for a chosen item that stops partway and goes silent, and a delay before the first 0x16.

Today the option parser knows transmit faults like --silent-part, --vanish-part and --no-end, and SendItem pushes the whole header with one wire.Send. I am adding three numeric options parsed with the existing number() helper into the transmit plan: headerGapMs, cutHeader and startDelayMs. They also get usage lines under a new "Transmitting" heading, so the flags are discoverable. The fields probably still need declaring in TransmitPlan with zero defaults, so that an unset option changes nothing.

The sending side splits the header into four pieces at length*(piece+1)/4, sleeping the gap between pieces. For the cut item it sends 20 bytes and then returns without waiting for an ACK. The loop in TransmitItems stops as it does for silentPart, leaving the line open until the PC goes. The start delay is a plain sleep before the noise and request byte. Tests should check that a gapped header still gets acknowledged and that a cut header makes the PC time out rather than hang.